The engineering table's CSV export writes the same text the window shows: "$103,184", thousands separators, "12.3 %". A spreadsheet opening the file reads these cells as text, not numbers. The export should hold plain numbers a spreadsheet reads as numbers. Copying to the clipboard should keep the window's text.

Today BuildEngineeringTable has one form. Every cell goes through figureText, moneyText, yearsText or rateText with the display separator. exportCsv in EngineeringWindow passes the cached m_table straight to EngineeringTableCsv, so the file carries currency signs, grouping and percent signs. I could strip those characters from the finished strings, but the separator depends on locale, and that would be fragile. Instead I'll give the builder a choice of text form, defaulting to Display so existing callers don't change. In the plain form cells use a full stop and no grouping. The row names carry the unit, with " %" appended where the display put it in the cell. Economic figures without a value read "none" or ">1000", the same way figureCliText writes them for the command line. Missing or non-finite numbers become empty cells. Adding 0.0 keeps -0 from printing as "-0.00".

exportCsv rebuilds the table from m_data in plain form, using the currently selected power unit. It falls back to m_table when there is no data. The test should compare the file against the plain build. It should also check that no "$1" appears and that every cell in the money rows is empty or parses as a double.